Music playback state is hidden in file-level globals and a function-local static sound system. That makes it implicit and impossible to reset or inspect. The demo state should own its music and statistics. Spectrum queries and volume or seek calls should also behave sensibly before any music has started.

Right now the music module keeps a static SoundSystem behind soundSystem(), plus the globals musicStream, sfxSample and offlineSpectrum. DemoState only holds spectrumSource, the pointer last returned. updateSpectrum reads the globals, and setMusicVolume and seekMusic call the lazily built static system whether or not startMusic ever ran. I want DemoState to carry a Music member next to spectrumSource, and a Statistics member among the directing tools, so both travel with the demo instead of living in hidden globals. That means the header needs to include runtime/music.h and runtime/statistics.h.

startMusic, useOfflineSpectrum, setMusicVolume, seekMusic, closeMusic and spectrumAtTime then take a Music& to work on. Because the sound system becomes an owned pointer created in startMusic, anything called before it exists must check it. updateSpectrum should hand back a static silent buffer in that case, and setting volume or seeking should do nothing. All call sites of these functions need updating, and I will probably have to check where statistics were stored before. A test should confirm that updateSpectrum on a fresh DemoState yields an all-zero spectrum and that seekMusic without a sound system does not crash.